When a case in the table-driven MainStart test fails, its failure output does not say which case it was. Only the folder check prints anything, and that is setting 1 alone. The other checks print nothing about the case. It should be clear which combination of settings failed, including when setting 1 has no row.

The loop in WithoutHistoryTheSampleCompanysSettingsDecideTheFolder runs several EXPECTs for each case: app title, DbFileName, DbFolder, the database connection and the splash count. Only the DbFolder check streams anything, and that is c.setting1.toString(). If the title or splash count fails for one case, the output cannot tell it apart from the other cases. Even the folder message leaves out setting 2. It also gives nothing useful when deleteSetting1 is true, because then setting1 is still "1" and prints as though its row were there.

I will put a SCOPED_TRACE at the top of the loop body so every assertion in the iteration carries the case. The trace names both settings and prints "missing" for setting 1 when its row is deleted. With that in place, the per-assertion message on the DbFolder check says the same thing again, so I drop it. This matches how the other loop tests in the suite are being labelled. No behaviour under test changes; the cases and their expectations stay the same.